The DependencyDialog exposes its widgets through accessors named like the old form designer controls: DependencyCheckListBox, LibraryFilterRadioGroup, CheckAllBtn, UncheckAllBtn, RefreshButton, OkButton, CancelButton. Several object names are also left over from the designer, such as AdvGlowButton1–3 and AdvGroupBox1. None of this matches the camelCase Qt style used by the rest of the port, and it makes tests and any findChild lookups harder to read. The dialog's public accessors and object names should follow the project's naming convention, the package wizard is getting the same treatment, and the dialog's tests need to keep passing with unchanged behaviour.

Right now the DependencyDialog header has seven inline accessors with legacy names. DependencyCheckListBox returns the QListWidget. LibraryFilterRadioGroup returns the QButtonGroup holding the ShowAll/ShowThisPackage radios. CheckAllBtn, UncheckAllBtn, RefreshButton, OkButton and CancelButton return the push buttons. The members behind them are short names like m_list, m_filter and m_ok. Their object names are a mix: some echo the accessors, such as "DependencyCheckListBox" and "CheckAllBtn", and others are meaningless designer leftovers, such as "AdvGlowButton1" for Ok and "AdvGlowButton3" for Refresh. The dialog code reads fine. The problem is only that the public surface and the object names don't follow one convention.

I'm renaming the accessors to lower camelCase: dependencyList, filterGroup, checkAllButton, uncheckAllButton, refreshButton, okButton, cancelButton. The members become m_ plus the same word, and each object name matches its accessor, so "okButton" stands instead of "AdvGlowButton1". The group box holding the list becomes m_dependencyGroup with object name "dependencyGroup". The "Show" group box gets "filterGroup". That mirrors the button group accessor, even though strictly it names the QGroupBox and not the QButtonGroup. I'm making the same kind of change in PackageWizard's page builders (m_libraryNamePage, m_libraryNameEdit, and the rest) so the two dialogs read alike.

I could keep the old accessors as deprecated forwarding aliases, but that just keeps two names alive for the same widget. Everything that calls them is inside the project and the build will catch every use, so a clean rename is cheaper. I'm leaving CheckedNames alone for now. It's a query rather than a widget accessor, and renaming it would widen this change past the widget-handle cleanup.

The visible parts don't change. Window title, captions ("Check All", "Clear All", "Refresh Library List", "Ok", "Cancel"), the filter button ids and the default ShowAll check all stay as they are. The one behavioural risk is object names: anything that looks up these widgets by string with findChild, or styles them by object name in a stylesheet, would quietly stop matching. I still need to grep for the old strings like "DependencyCheckListBox", "AdvGlowButton" and "CheckAllBtn" outside these files, and for the wizard's "pgLibraryName" and "btnByName" too.

In the test file I only swap call sites. Every whileShown lambda in dialogChecksAndStores, followingLibraryRefusedKeepsOtherChecks, packageViewDropsDeviceLibraries, cancelAndEscapeChangeNothing, malformedDefinitionReported and nameListedTwiceStoredOnce now goes through the new accessors. The assertions don't change: row strings such as "Beta+", "L1+", "L3*", the tooltips, the stored Dependencies lists, the Modified flag, the Escape handling and the error box count. That's deliberate, because those unchanged expectations are what show the rename kept behaviour intact.

The tests should keep exercising every renamed accessor at least once; between them they already reach all seven. If I want to guard the object names too, a small check that d->findChild by "okButton" or "dependencyList" returns the same pointer as the accessor would catch the name and the accessor drifting apart later. I'd add that only if other code actually relies on lookups by name.